Code built on this host class cannot take over mouse-wheel input or the desktop's close request. A test harness or embedding host needs to intercept wheel events and the close button (Alt+F4) to record them, redirect them, or keep the window open. Both should be overridable like the other input hooks.

Right now `input_button` and `input_key` are virtual, but `input_wheel` and `on_native_closed` are plain member functions. A subclass that wants to see wheel scrolling or react to the desktop's close request has to hide them with a same-named function. That breaks as soon as the call goes through a base pointer or reference, which is probably how the platform layer delivers them. Making both virtual matches the existing pattern for button and key input. It is simpler than adding a separate callback or an event hook.

I'm also writing down the close contract beside `on_native_closed`: it closes with 0 unless a window keeps itself alive. Overriders then know what the base does and can call it to keep that behaviour. I still need to check the definitions and any subclasses that already declare these names, since they now become overrides and should be marked `override`. A test should subclass, send a wheel event and a native close through a base reference, and confirm the overrides run.